When a lister or extraction tool cannot start, the user gets a poor explanation. The tool's file may be missing, or it may be a folder, or it may not be executable, or it may be a Windows program with no Wine installed. We want the user told once, in words they can act on, why the tool cannot start. The Wine message should also be translatable. The tool's standard error should also reach the program, so that a failed run can report the tool's own last complaint and not just an exit code. Without this, users are left guessing.

Today the launcher only finds out that a tool is unusable while it plans the launch. The plan function builds the Wine-not-found message as a fixed QStringLiteral, ending in a full stop, and the text cannot be translated. Nothing checks ahead of time whether the tool exists, is a regular file, or is executable. The caller only learns those things when QProcess reports FailedToStart, and then it gets a generic errorString. That is why the listing test can only show a vague failure for a missing vtlist.exe.

I want one place that says in plain words why a tool path cannot start, or returns empty when nothing obvious stops it. It should check in order. A path that does not exist gives "the file is missing". Something that is not a file gives "it is a folder, not a program". Outside Windows, a Windows program with no Wine found gives the Wine message. Only after that does it check for "not executable", because a Windows .exe needs no execute bit when Wine runs it. On Windows only the first two checks matter. The header asks for the message without a closing full stop, so the caller can wrap it as "Cannot start vtlist.exe (path): reason.". To keep the Wine wording in one place, I move it into an anonymous-namespace helper that uses QCoreApplication::translate under the "ToolLauncher" context. plan() then appends the full stop, so its own error text stays as before. The helper is needed only where Q_OS_WIN is not defined, so it goes under the same guard, which avoids an unused-function warning on Windows.

The second need is standard error. setUp forwards both channels when there is no output file, and forwards only stderr when output is redirected. The runner wants to read stderr to keep the last line. I considered changing setUp's behaviour for everyone, but other callers, such as script runs, probably rely on the forwarding. So I add an ErrorChannel parameter that defaults to Forwarded. With Read and no output file, the mode becomes ForwardedOutputChannel. With Read and an output file, it becomes SeparateChannels, with stdout still sent to the file. The runner must then pass the stderr text on itself. It does this with a readyReadStandardError handler, and it drains stderr once more after the wait ends so nothing is lost.

There are edge cases. A tool path that points to a folder must not fall through to the executable check. A Windows program on a system with Wine present must not be reported as "not executable". On Windows the execute bit has no meaning, so that check stays out. An output file that cannot be written is still reported before the process is started.

The tests should pin down the exact user-facing wording. One test deletes the lister and expects "the file is missing". Another writes an MZ stub and points KADRILLO_WINE at a path that does not exist, then expects the full Wine sentence after the parentheses, with no trailing stop of its own. Each failure should produce exactly one message, shown with an exclamation icon, and the volume should stay unlisted so it can be listed again later.